The menu-command test helper takes an "armed" flag that no case ever sets to anything but true. Every row in the case table repeats it, and the helper assigns each step callback one by one. The table reads as if disarmed runs were covered when they are not, and the noise hides what each case varies: the command, the dialog answers, the device count and the codec catalogue. I want the helper and the table to carry only what actually differs between cases, with the same expected traces still checked for every command.

Today `Trace` builds a `CommandSteps` by default-constructing it and assigning ten callbacks by name. The dialog callback pops answers from a queue and records "view", "edit" or "dialog". Most of the other callbacks just append a fixed word such as "disarm", "load", "save", "saveFile" or "restart". `EventArmed` returns the `armed` argument, `DeviceCount` and `CodecCatalogueExists` return the other two arguments, and `Log` appends the text it gets. The helper then checks that `RunDialogCommand` returns true for everything except `About`, and that the answer queue was fully used.

Every row in the case table passes `true` for `armed`, and so do the two extra calls at the end. The parameter and the struct field therefore add nothing. I drop both and have `EventArmed` always answer true, which is what every case already does. That the disarmed path has no case here is a separate question. I still need to check whether it is covered elsewhere. I will not paper over it by keeping a parameter that nobody varies.

Most of the helper's length comes from the five callbacks that each append one word. A small `note` lambda that returns a recording lambda for a given word removes that repetition. The word is a string literal, so holding the `const char*` in the inner lambda is fine, and the inner lambda captures `trace` by reference, which outlives the call. With the callbacks that short, I can build `s` in one brace initialisation and make it const.

Brace initialisation is positional. That means I have to check the member order of `CommandSteps` against the order I write: RunDialog, EventArmed, DisarmEvent, LoadEventSchedule, SaveOptionsAndReport, SaveOptionsFile, RestartGraph, DeviceCount, CodecCatalogueExists, Log. If two same-shaped `void()` members were swapped, the code would still compile and the traces would silently swap words. The expected traces such as "dialog saveFile restart" versus "dialog save restart" should catch that, but I will read the header rather than rely on it. I also need to confirm that `RunDialogCommand` accepts the steps by const reference now that `s` is const.

The easy thing to get wrong is the two trailing calls. With the new signature (command, results, devices, catalogue), the old call `Trace(M::Devices, {}, true, 0)` would still compile: `true` would become one device and `0` would become no catalogue. That test would then check the wrong thing. So I rewrite them as `Trace(M::Devices, {}, 0)` and `Trace(M::CodecDefault, {}, 1, false)`, and check every other caller of `Trace` the same way. The table rows need only the `true` column removed. The command, the answer queue and the expected trace stay the same, including the long `EditAndDelete` sequence and the empty trace for `About`.

What the tests must keep pinning down is unchanged. Each command shows its dialog the expected number of times and then does exactly the expected follow-up steps in order. The return value is false only for `About`. With no device, `Devices` logs "Internal Error detected, no devices\r\n" and opens nothing. Without a codec catalogue, `CodecDefault` opens nothing. This is a pure refactor of the test, so every expected string stays as it is.